Several analysis passes over the compiled regex program each decide on their own whether a BRANCH node opens a real alternation or just wraps a group's single alternative. Some of them also each walk to the node that follows the last alternative. The same few lines are copied into ComputeRequired, ChainWidth, ComputeLead, StartBytes and ComputeFirstSet, in slightly different forms. If one copy is ever fixed or changed, the others can quietly drift apart, and each pass would then read the same program differently. I want this decided in one place, with no change in what any pass computes.

Today every pass that walks the program meets a BRANCH and asks the same question: is the node after it, found through NextNode, also a BRANCH? If it is not, or NextNode gives kNone, the BRANCH only holds a group's single alternative, and the pass steps over it by kNodeSize. ComputeRequired, ChainWidth, ComputeLead and StartBytes each write out that test. ComputeFirstSet writes it twice with if-initialisers. ChainWidth and ComputeLead also repeat a loop that follows NextNode while the next node is a BRANCH, then take the node after the last alternative as the "ender" that bounds their per-alternative loops.

None of this is wrong. The problem is that the same program shape is described five times, in several spellings. In ComputeFirstSet the second check even computes next2 before looking at whether p[n] is a BRANCH at all. A later change to what counts as an alternation, or to how its end is found, would have to land in every copy, and missing one would make the required-literal, width, lead and first-set analyses disagree about one pattern.

So I am adding two small free functions next to NextNode, where the other program-walking helpers already live. StartsAlternation(p, n) returns true when the next node exists and is a BRANCH. AlternationEnd(p, n) walks the chain of BRANCH nodes and returns NextNode of the last one. I am keeping them as plain functions over the byte vector rather than TRegExpr members, because callers pass either program_ or a local reference p, and the matcher's helpers may want them later without an object. I am not folding the "step by kNodeSize and continue" into a helper. Each pass does its own thing after the test, and StartBytes does it inside a switch, so only the predicate is truly shared.

Edge cases need to keep their present results. If NextNode gives kNone, StartsAlternation must be false, as the old "next == kNone ||" made it. AlternationEnd's loop stops on kNone or on a non-BRANCH, exactly like the copied loop, and may itself return kNone. The callers' "b != ender" loops already handle that, and they stay as they are. In ComputeFirstSet the new condition "p[n] != BRANCH || !StartsAlternation(p, n)" gives the same answer as before. It just no longer computes a next node for a non-BRANCH node, because the first operand short-circuits. The first check there, at node 1, keeps its meaning of "the whole expression has a single alternative".

Nothing outside this file should need touching for this, since the helpers are local and the member signatures do not change. The multi-alternative case in StartBytes, past the early continue, probably deserves a look to see whether it has its own open-coded end walk that could use AlternationEnd. I am leaving it alone unless it clearly matches.

A test should pin down that behaviour is unchanged across the patterns that hit both paths. That means a single parenthesised alternative, a top-level alternation, an alternation inside a group followed by more pattern, and nested alternations. For each, the required literal, the width bounds from ChainWidth, the lead and first-byte sets, and of course match results should equal what the current code yields. Cases where the alternation is the last thing in the program matter most, because there AlternationEnd meets kNone.